The runtime scene benchmark sets up its own rendering environment. It forces the SDL offscreen video driver, registers a window class, creates a hidden 1280×720 popup window, turns on headless graphics and creates the renderer. It also defines its own median helper. Other scene benchmarks probably need the same setup, and copies of it would drift apart. The benchmark should use one shared renderer start-up and one shared median helper. Its measurements and its scene should stay exactly as they are.

Right now setUp does all the environment work inline. It calls setenv for SDL_VIDEODRIVER=offscreen without overwriting an existing value. It fills a WNDCLASSEXA with a trivial benchWindowProc that just forwards to DefWindowProcA, registers it as "runtime_bench", and creates a WS_POPUP window into g_window. It calls gfxUseHeadless(true) and aborts if createRenderer fails. Before that it builds the temp directory, copies the shader and writes the textures; after it, it builds the 550-sphere grid. Further down, median sorts a copy of the vector and returns the middle element, or 0.0 when the vector is empty. None of this is specific to the sphere scene, so it belongs in a shared support header.

I will move the renderer bring-up into a scene_bench::startRenderer function and the median helper into that same namespace, in bench/runtime/scene_bench_support.h. setUp will call startRenderer at the point where the inline block sits now: after the temp directory, shader copy and textures are in place, and before the scene is built. That keeps the working directory unchanged when the renderer comes up. I will pull median in with a using-declaration so that BM_Ratio and the other call sites need no edits. The shared version has to keep exactly the same behaviour: the non-overwriting setenv, the same window size and style, headless mode, and abort on failure. If it drifts, the numbers here change without anyone noticing.

I still need to check a few things. g_window is probably still declared in this file, so startRenderer must either assign it or the renderer must get its window some other way. The window procedure and the setenv call move out of this file. The &lt;algorithm&gt; include may stop being needed here. To test this, the benchmark should start headless without a display, BM_Ratio should report medians as before, and an empty sample set should still give 0.0.